Excel's own password-protected .xls files cannot be opened. Excel encrypts legacy workbooks with RC4 CryptoAPI. Our existing legacy fixtures are saved by LibreOffice, which uses the older RC4 form, so only that form is exercised. Opening an Excel-saved encrypted .xls should work the same way as the other encrypted formats. With the right password it opens. A file saved under Excel's default "VelvetSweatshop" password opens without one. A missing password reports "a password is needed to open it", and a wrong one reports "the password is wrong". This matters because most protected .xls files in the wild come from Excel.

The legacy encryption tests load LibreOffice-saved fixtures in both file and in-memory form and compare every cell against the plain kinds.xls through compareWorkbooks. Those fixtures carry a FILEPASS of the plain RC4 kind. Nothing covers the RC4 CryptoAPI FILEPASS that Excel writes. The reader's legacy decryption path probably needs to learn that header form and derive its per-block keys from SHA-1. I still need to check how the current FILEPASS handling branches and where to add it. The Document API should not change: the same problem() strings and isPasswordProtected() have to come out of the new path.

The hard part for testing is the fixture. LibreOffice cannot produce this form, so I build the file inside the test from kinds.xls. I read the Workbook stream out of the compound file and insert a FILEPASS record right after the first BOF. Then I encrypt what follows and wrap the stream back up with TestPackage::compoundFile. Generating it keeps the layout explicit and lets one helper produce files for different passwords, including the default one. A checked-in binary would hide how it was made.

Building it means the test needs the same primitives the reader uses. These are a digest over a list of pieces, an RC4 keystream, and little-endian 32-bit packing and reading from the cipher header, plus readCompoundStream from the compound file header. Those have to be reachable from the test, so I include both headers and link against OpenSSL's EVP for EVP_sha1. The base hash comes from the salt and the UTF-16LE password, and each 1024-byte block's key is that hash with the block number, cut to 16 bytes. The verifier and its hash are sealed with the block-0 keystream. The FILEPASS body carries version 4.2, the CryptoAPI header naming RC4 with 128-bit keys and the provider name, and then the salt and the sealed verifier pieces.

The edge cases are where a reader is most likely to go wrong, so the fixture must reproduce them faithfully. Inserting FILEPASS shifts everything after it, so each BOUNDSHEET's stream offset has to grow by the record's size. That offset field itself stays in the clear, which is why encryption starts four bytes into the 0x0085 body. Record headers are never encrypted. Some record types are left entirely clear: 0x0809, 0x00E1, 0x0194, 0x0195, 0x0196 and 0x0138. The keystream is indexed by absolute position in the stream, not by position within a record, so block boundaries fall mid-record. The fixture takes byte p from block p / 1024 at offset p % 1024.

Regenerating a 1024-byte keystream for every byte is wasteful, but kinds.xls is small and clarity wins in a test. If it ever shows up as slow, caching per block is an easy follow-up.

The test is data-driven over four rows. The correct password must open the file and match the plain workbook cell for cell. A file saved with "VelvetSweatshop" and opened with no password must also open cleanly. A missing password must give "a password is needed to open it", and a wrong one "the password is wrong". Each row also pins isPasswordProtected() to be true exactly when there is a problem. Cells are only compared when the document opened.